The publisher's integration tests have their own copies of a temporary folder, file read and write, and a process runner with captured output. Other test suites in the project already have shared helpers for exactly this. Keeping two sets means duplicated code that can drift apart. The tests also hash sample data with their own MD5 code rather than the launcher's digest, so they would not notice if the two ever disagreed. The publisher tests should use the shared helpers and the launcher's MD5. Their behaviour and coverage should stay exactly as they are now.

The publisher tests keep a private support library in the tavrune::publish_test namespace. Its header declares a TempDir class made from mkdtemp, with a path() accessor. It also declares WriteFile, ReadFile, a ProcessResult struct with an exit_code field, and RunProcess. RunProcess spawns the program without a shell, sends stdout and stderr to files inside a throwaway TempDir, waits with a timeout, and reads both files back. Md5Hex calls OpenSSL's EVP_Digest directly and builds the hex string by hand. None of this is specific to publishing, and the project already has shared test helpers with a TempDir, the file helpers, and a process runner.

The fix is to delete the local copies and pull in the shared ones. The header will include the shared child-process and temp-dir headers and bring test::ProcessResult, test::ReadFile, test::RunProcess, test::TempDir and test::WriteFile into publish_test with using-declarations. That way most call sites keep their unqualified names. A wrapper layer that keeps the old spellings would also work, but it adds code that would have to be kept in step with the shared helpers, which is what this cleanup is trying to avoid.

The shared helpers use different member names: TempDir exposes Path() and ProcessResult has exitCode. So every dir.path(), dir_.path() and exit_code in these tests changes. That covers the publish-folder fixture members game_ and root_, the timestamp test, the rules-file test, the refused-names loop, and the command-line test. In the serving tests, PublishedSample's constructor and the TLS and publish-while-serving tests need the same renames. The TLS test runs openssl through RunProcess, so it switches to the shared runner as well.

Some things stay local. Spawn and WaitFor remain for the server processes, because the servers write their access log to a file. A pipe that nobody drains during a long test, which is how the shared background-process helper works, could fill up and stall them. I'll put a comment on Spawn explaining this so nobody later replaces it with the shared helper. Removing the local RunProcess and file helpers makes the fstream and sstream includes unused.

For Md5Hex I'll use the launcher's own Md5Context and HashToHex from tavrune/digest.h and tavrune/file_record.h. The point is that the hashes the tests expect are computed the way the launcher computes them. Md5Context reports failure through boolean returns, so I'll throw std::runtime_error if Init, Update or Final fails rather than return an empty string. After that the direct openssl/evp.h include can go. I still need to check that the test target links the library that provides the digest code.

One edge case: the old RunProcess defaulted to a 120-second timeout, and I need to confirm the shared runner's default is long enough for the publish runs. The command-line and refused-names tests depend on specific exit codes: 0 for help, 2 for usage errors, 1 for a missing or nested folder, and 3 for refused names. So the shared runner must report the child's real exit status the same way. No new tests are needed. The existing suite, including the check that republishing rewrites no files and the concurrent publish-while-serving test, should pass unchanged after the switch.